The tray icon component calls the shell synchronously from the window thread. The shell answers only after it has drawn the icon, so a slow or hung shell freezes the UI. Changes to the icon (add, new hint, removal) should reach the shell in order without blocking the window thread. Destroying the component must still remove the icon, and it must never hold the program's exit for more than about two seconds.

Today the header keeps a plain `added_` flag that `Shown()` returns. The destructor calls `Notify(NIM_DELETE)` when `added_` is set, and the TaskbarCreated handler clears `added_` and calls `Update()`. All of this runs on the window thread, so each `Shell_NotifyIconW` blocks it until the shell has drawn the icon. I want a per-component thread with a queue. The window thread pushes (action, NOTIFYICONDATAW) pairs and goes on, and the thread sends them in order. Posting to a thread-pool work item would lose ordering, so a dedicated thread with a deque is the way. It lives in a shared_ptr-owned `Notifier` that the thread also holds. That way a shell that never answers keeps only the thread and its data alive, not the component.

The flag splits in two. `requested_` on the component means an add was handed over with no removal since. `added` inside the notifier is the shell's actual result. `Shown()` leaves the header and waits (at most 2 s) for the queue to drain before reporting. The destructor queues the delete, sets `ending`, waits up to 2 s, and logs when the shell did not answer. The test needs a replaceable shell call, so I expose a static `shellNotify` pointer and move `<shellapi.h>` into the header for the types. Tests should pin down two things. First, no shell call happens before the slow shell is released, and the calls arrive as add, modify, delete with the right tips. Second, a shell that never answers delays `Free` by about 2 s, no more, and the log says so.